The Common test suites each capture the game's error reports through a helper of their own, a local ReportLog header that sits beside the tests and has its own Has/Empty checks. Assertions written as EXPECT_TRUE(log.Has(...)) print only "false" on failure unless the author remembers to stream log.Text() after them, and several of them don't. I want all these tests to use the shared test-support log capture, and to check report text so that any failure always shows the full captured log next to the expected fragment.

Today the WrapFile tests, like the FileWrapper, Sender/PtrArrayList and Timer tests, include tests/GameProgram/Common/ReportLog.h and build a ReportLog on the stack for each scope. Checks take three forms: log.Empty() for "nothing was reported", !log.Empty() for "something was reported", and log.Has(fragment) for "this message appeared". All of them go through EXPECT_TRUE or EXPECT_FALSE, so gtest only knows a boolean. A few call sites stream << log.Text() to make a failure readable. Others don't, for example the second LoadFileHead check in OtherVersionsAreRefused, the GetFile missing check in NamesMatchWhateverTheCaseSeparatorsAndBlanks, and the read-only BatchAddFileBegin check. When those fail, the output gives no clue about what was actually logged.

The cause is that the helper's interface returns bool where the tests need a matcher. Fixing it means moving the tests onto TestSupport::ReportLog from tests/TestSupport.h. I expect the project's other suites already use that type through the header these tests include, so one log-capture type serves everything. Whether the local ReportLog.h can then be deleted depends on whether anything else still includes it, and I still need to check that. The assertions use only Text(), so they need nothing from the shared type except construction that hooks the report sink and a Text() accessor. I should confirm that it clears and restores capture per instance the way the local one did, because the tests create one per loop iteration.

I could add a matching Has/Empty pair to the shared type. That would keep the old bool style and its weak failure output, so I'm not doing it. I'll use gmock's HasSubstr with EXPECT_THAT(log.Text(), ...). That requires including gmock/gmock.h and a using-declaration for testing::HasSubstr. EXPECT_THAT then prints the whole log and the expected substring on mismatch, so the manual << log.Text() suffixes become redundant and go away. For the emptiness checks, EXPECT_EQ(log.Text(), "") prints the unexpected text by itself, and EXPECT_NE(log.Text(), "") says the same thing for the broken-archive cases.

Some details need care. Several expected fragments carry trailing spaces, embedded "\r\n" pairs, doubled backslashes in names, or full-width characters (the ideographic space after INVALID_HANDLE_VALUE and the Chinese corruption message). HasSubstr compares bytes exactly, so these literals have to be copied verbatim, not retyped. The multi-line Com_FileToMem fragment stays one concatenated literal. In FileWrapper the Directory fragment is built with std::string concatenation, and HasSubstr accepts a std::string, so that works.

The same change has to reach every file that included the local header: the FileWrapper, Sender/PtrArrayList and Timer suites each get the gmock include, the HasSubstr using-declaration and the qualified TestSupport::ReportLog type. Files that only pulled in ReportLog.h need tests/TestSupport.h added in its place. The build rules for these tests must link gmock, and I need to check that too.

No production behaviour changes, so the tests themselves are the thing being pinned down. Each expectation should still assert the same messages as before. After the conversion I'll break one expectation on purpose to confirm that the failure now prints the captured log text.